The kill test already confirms that a ledger interrupted at random stays consistent: integrity, last entry, month totals and running totals. The new day balances are not covered. A crash could leave a day's stored balance disagreeing with the entries of its month, and nothing would catch it. After every kill, the test should also show that each stored day balance is correct. When any entries were stored, it should show that day balances exist at all.

After each kill, the test opens the file with sqlite3 directly. It runs an integrity check, compares the stored month totals with sums over 出納簿, and counts _累計 rows whose total differs from a recount. Then it closes the handle and checks the results with QCOMPARE/QVERIFY. The carry-over now reads balances from _月残高 and _日残高, which are kept up by triggers on 出納簿 and 勘定科目. A half-written transaction leaving those tables stale is exactly what this test exists to rule out, so they need the same crash check.

I'll add two queries before sqlite3_close. The first counts _日残高 rows whose 残高 differs from a correlated recount. That recount takes the entries joined to 勘定科目 in the same month (same first eight characters of 日付) and on or before the day (substr(e.日付, 1, 10) <= d.日付). Each amount is signed +1 for 仕分けID 1, −1 for 2, and 0 otherwise, and an empty set is coalesced to 0. This matches the per-month partition the day balances are built with. I recount from the entries rather than compare against _月残高, because an independent recount is the stronger check. A kill test can afford the cost. The open-time check cannot, which is why it only compares days with months.

The second query counts the _日残高 rows. The test asserts zero wrong balances. It also asserts a nonzero row count whenever count is nonzero, so a missing or empty table cannot pass the check vacuously. The qInfo summary should also mention day balances.